The ledger soak test gives up too early. Each round ends at its first new failure, so the rest of that round's operations never run, and other checks that would fail later in the round go unnoticed. Once a handful of distinct failures have been reported, the whole soak stops, even though far fewer operations than requested have run. I want the soak to run every requested operation and report every distinct check that fails. Only the first few failures should get the slow shortest-failing-list treatment; the rest should simply be named. It should also stop cleanly when the tables cannot be read.

Today `run` hands back a single `Outcome`, where a `step` of -1 means nothing failed. With an empty `only`, it returns at the first finding whose check is not already in `known`. With a non-empty `only`, it returns at the first finding of that check. The soak test calls it once per round with `reported` as `known`. It takes that one finding, shrinks it, reruns the shrunk list to collect what each operation did, and adds a failure. The outer loop ends once `reported` reaches `kMaxReports`. A comment admits that a round stops at its first new failure.

So two things cut coverage short. The rest of a round is thrown away as soon as one new check fails, and a later, different failure in the same operations is only found if some later round happens to reproduce it. The report cap also acts as a run cap, so `MERVO_SOAK_STEPS` is not honoured once enough distinct failures turn up. The cap only exists because shrinking is expensive: each shrink gets `kShrinkBudget / kMaxReports`. What needs limiting is the shrinking, not the run.

I'll make `run` return a list of outcomes. With `only` set, it still stops at the first matching finding, so shrinking is unchanged and gets back either one outcome or none. Without `only`, it runs to the end and records the first finding of each check not yet known. It takes `known` by value and inserts into it as it goes, so repeats within the same run are also dropped. The alternative is keeping the single return and looping on the caller's side, resuming from the failing step. That doesn't work, because each call starts on a fresh `Bench`, and resuming would need the site's state carried across calls.

There are edge cases. If a lock was never released, later operations will probably all fail or wait on it, so once such a finding has just been recorded I stop the round rather than piling on noise. On a fatal gtest failure, I return whatever was collected so far. The old code returned an invented "the tables could not be read" finding, which the caller then had to filter out. The outer loop also checks `HasFatalFailure` now. Before, a fatal failure left the loop spinning through the remaining rounds, each of which bailed out at once. Empty `fewer` in `shrink` maps to an empty list. I drop the default for `only`, so every caller has to say which mode it wants. Any other callers of `run` still need a look.

In the test, I loop over every outcome of a round and insert each check into `reported`. Every outcome becomes an `ADD_FAILURE` carrying the seed, the global step and the finding. Only while `reported.size()` is within `kMaxReports` do I shrink and print the shortest failing list, along with its final detail taken from the front of the rerun's result. The loop now runs until `done` reaches `steps`, and the stale comment about rounds goes away.

A test should pin down a few things. A round with two different failing checks yields two reports, not one. The soak still runs all requested steps after more than `kMaxReports` distinct failures, with the extra ones named but not shrunk. `shrink` still reaches the same shortest list as before. And a fatal table-read failure ends the soak without a bogus finding being reported.